Factoring the banded system for a full lattice of nodes is slow on large grids. Most rows of nodes produce the same band rows as the row of nodes before them, and elimination often ends up doing the same arithmetic on the same values block after block. The factorization should avoid repeating that work when the result is known to be the same. The factors, the row profiles and the success or failure result must stay bit-for-bit identical to today's, and the separable per-axis path must not change.

Today DecomposeBand makes one pass over the band rows to record each row's first and last non-zero position. It builds the reach table for how far down each pivot's updates go, then runs plain elimination pivot by pivot. DecomposeLU calls it through DecomposeFloatBand for the whole lattice in float. The per-axis case calls it directly on each axis band. Every pivot of the lattice costs a full round of band updates, even where the matrix is just the same block of rows shifted down by one row of nodes.

Elimination is deterministic. Suppose the rows a block of pivots will update start out bit-identical to the rows one block above. Suppose also that the already-factored rows those updates read from are bit-identical to their counterparts one block above, with profiles shifted by exactly one block. Then that block's pivots produce exactly what the block above produced, shifted by a block. I can copy those rows instead of recomputing them. A block here is nt rows, one row of nodes along X, so DecomposeLU passes s.nt as a new period argument. The per-axis call keeps the default of 0, which turns all of this off.

I could try to detect the lattice structure analytically, for example interior versus boundary rows. But after elimination the values depend on the whole history above, so only an exact comparison is safe. memcmp on the band storage gives that. It is conservative, because it treats -0 and +0 as different and merely refuses to skip. It is also exact, because identical bytes in give identical bytes out. Whether a row originally repeats the row a block above has to be recorded before elimination touches anything, so I do it in the existing profile pass and keep it in a thread_local char vector.

The test for a block starting at pivot e0 has several parts. e0 must be a multiple of the period and at least one period in. The block and a band width beyond it must fit, with e0 + P + W <= n, so neither block is cut short by the bottom of the matrix. The rows reached by the block's pivots must be exactly P further than those reached by the block above. Every row from e0 to that reach must have started equal to its row above. From the smallest first position among those rows up to e0, the last positions must shift by P and the current band contents must match the rows one period up. That start must itself be at least P. When everything holds, I memmove the rows from e0 through the reached row from one period up. They overlap, so it has to be memmove. Then I set last for those rows to the shifted values, walking from the bottom up, and jump e ahead by the period.

A skipped block never runs the zero-pivot check. Its pivots are copies of pivots that already passed that check, and the bound ensures none of them is the final pivot, so the return value is unaffected. first is never changed by elimination, so it needs no copy. DecomposeFloatBand's declaration, probably in a header, must gain the period parameter. Any other caller needs a look.

A test should factor several lattices twice, once with period nt and once with 0, and require the band arrays, RowFirst, RowLast and the return code to be identical byte for byte. It should cover small grids where the bound rules out every skip, grids with a single row of nodes, non-square grids, and a system that hits a zero pivot. A solve on the copied factors should also match the reference.